When a unit lets go of cells because it routs or is abandoned, boards a transport, or is lost, its cells are opened without regard for other units. A cell another unit stands on or is driving to can be wiped clear, so a third unit may then enter it. Every way a unit gives up a cell should follow one rule: open it in both sides' layers unless another unit holds it. An abandoned vehicle should still block its own cell.

Today `leaveCells` calls `updateCellOccupancy` with a count of 0 on the unit's path cell whenever it differs from its own cell. For infantry it does the same on the unit's own cell. Neither call checks `isCellHeldByAnother`. So if a second unit holds that path cell, or stands on or drives to that cell, its claim is erased, and a third unit can then move onto the same cell. `embarkPassenger` and `loseUnit` clear cells the same unchecked way. `enterNextCell`, `giveUpPathCell` and `settleInCellStoodIn` do check for another holder. They pass `isSeenByEnemy()` as the visibility argument, though, which probably leaves a stale mark in the enemy's layer when an unseen unit moves off.

I'll route every release through one helper in the unit movement module, `openCellUnlessHeld`. It checks for another holder and opens the cell with the visibility argument false, which the helper's comment takes to mean both sides' layers. Patching each call site separately would let the call sites drift apart again.

In `leaveCells`, an abandoned vehicle must keep marking its cell as occupied, with both flags true, so only the infantry branch and the path cell use the helper. This file also needs the movement header included. `settleInCellStoodIn` should release the path cell too.

A test should cover three cases. First, a unit that routs or boards while another unit holds its path cell leaves that hold intact. Second, an abandoned vehicle still blocks its cell for both sides. Third, an unseen unit leaving a cell opens it in both layers.